When an exported table is opened in Excel, cells such as bill numbers or amounts too long to be numbers are written as text on purpose. Excel still flags them with green "number stored as text" marks. Exported sheets should open without those warnings on deliberate texts.

The exporter builds the workbook with libxlsxwriter in constant-memory mode. It writes the caption rows, freezes the panes below the headers, and then streams the data rows. Some values, like long bill numbers, go out as strings so that no digits are lost. Excel's error checker sees numeric-looking text and marks it. The mark is harmless, but it looks like a fault to users. The cleanest fix is to tell the sheet to ignore that one check over the whole range A1:XFD1048576. Picking out the cells one by one would be harder, and since I'm streaming rows, it is simplest to set this on the sheet before the data loop. I'll wrap the call in Check like the other library calls.

While touching the workbook options, I'll also point the library's temporary files at QDir::tempPath(). In constant-memory mode rows go to temporary files as they are written. I must keep the encoded QByteArray alive for as long as options.tmpdir points at it, at least until workbook_new_opt returns. Whether the library needs the path any later still needs a check.

The test should read the sheet1.xml entry from the produced zip and assert that it contains the ignoredError element with sqref A1:XFD1048576 and numberStoredAsText="1".